When the desktop toolkit sets the process locale from the user's region, for example a German one with a decimal comma, number handling goes wrong. Parsing a value typed with the window's own separator can stop at the decimal point, so "19.3" reads as 19. Formatting can put the region's comma where a point is required, and workbook files can end up with "19,3", which is not a number. Reading and writing numbers must follow only the window's own separator rule and the classic rules of files, whatever the process locale is.

The number formatter validates input by hand so that only its own `decimal_` counts. It then builds a classic copy of the text with '.' and passes it to `strtod`. Output goes through `snprintf`: "%.14e" in `roundedDigits` and "%.*G" in `formatSignificant`. Both functions follow LC_NUMERIC. Under a comma locale `strtod` stops at the '.' in the classic copy, and `snprintf` writes a comma. The loop in `formatSignificant` only swaps '.' for `decimal_`, so the comma survives even for a formatter that should print a point. `roundedDigits` probably escapes by luck, since it skips `buf[1]` whatever character sits there, but it still depends on the locale.

I could switch the locale per thread around each call, and the workbook writer does need that because its library prints with printf. Inside this file, though, `std::to_chars` and `std::from_chars` ignore the locale by definition. They are cheap and leave no global state behind, so I use them here and keep the thread-locale guard for the writer alone. The single-value helper elsewhere should also read back with `from_chars` and not `strtod`.

`from_chars` is stricter than `strtod`, and that changes a few things. It does not accept a leading '+', so the classic copy keeps only a '-'. When the value is out of range it reports `result_out_of_range` and leaves the output untouched, where `strtod` returned zero or HUGE_VAL. The old code already refused non-finite results. For underflow I want a signed zero instead of a refusal. So I track whether an exponent was given and whether it was negative, and, with no exponent, whether the whole part was all zeros. Those facts decide between "too small, read as ±0" and "too large, no number". The sign of the zero comes from the first character of the classic copy. Any other error, or an end pointer short of the text's end, still gives `nullopt`, and so does a non-finite value.

On output, `to_chars` in scientific mode with precision 14 gives the same "d.dddddddddddddde+x" shape as before. `roundedDigits` then uses `strchr` and `atoi` on the result, so I write it into one byte less than the buffer and put a terminating NUL at the returned pointer. For `formatSignificant`, general mode with a precision matches classic "%G" except for case. It writes "1e+07" and "inf", so I upper-case letters in the same loop that replaces '.' with the regional separator, and the result reads as "1E+07" and "INF" as before. The string is now built from the buffer up to `res.ptr`, not from a NUL-terminated buffer. `<cstdio>` is no longer needed and `<charconv>` comes in.

The parse cases need new entries. "1e-400" should read as 0, "-1e-400" as -0, and "1e400" as no number. The existing cases must still pass: "1E-2", "1,000" refused under '.', a lone "-", and "1e".

A locale test should set LC_ALL to a German UTF-8 locale, trying both common spellings and skipping if neither is installed. Under that locale it should parse "19.3" with a classic formatter and "19,3" with a comma one, and format 0.5, 1.25f, 1e7, and the 1.005 pattern case. It then restores the locale before asserting. Results should be "0.5", "1,25", "10000000" and "1.01". A matching workbook test should write 19.3, -0.5 and 1e-5 under that locale and read them back exactly.